When an XML file cannot be loaded, the caller only hears "Cannot load the XML file (missing or not well-formed)" followed by the path. The message does not say whether the file is missing or unreadable, uses the wrong encoding, has a syntax error, has no root element or more than one, has text outside the root, declares entities, or repeats an attribute. The failure message should name the actual cause, and for syntax errors it should give the parser's description and the byte offset. That lets users fix their input without guessing. After a successful load, no reason should be left over from an earlier failure.

Today every failing path in XmlDocument ends in a bare false. load returns false when readFile fails and when decodeXmlBytes yields nothing. loadXml returns false on invalid UTF-8. parse returns false when pugixml reports an error or when checkAndTrim refuses the tree. checkAndTrim itself rejects for five different reasons: text or CDATA beside the root, a DOCTYPE containing "<!ENTITY", zero roots, several roots, and an element with a repeated attribute. It collapses all of these into one bool. So the cause is known at each of these points and then thrown away, and loadXmlDocument can only print a generic sentence.

I want the reason recorded where the cause is known, and I want the document to expose it. checkAndTrim will return a const char* that is nullptr on success and otherwise a short clause such as "it has no root element". The clause is written so that it reads after the path. parse will take pugixml's result.description() and result.offset when the parse fails. I'll add a small private helper, refuseLoad, which stores the reason in a new loadError_ member and returns false, so each failure site stays a one-liner. A public loadError() accessor will return the last reason. The header comment will say it is empty after a successful load, which means parse must clear it when it succeeds.

I considered throwing from XmlDocument instead, but load and loadXml are bool APIs, and callers already branch on the result, so the cheaper path is a stored message the caller reads on demand. Splitting elements != 1 into the zero and the many case costs nothing and matters to users. The path prefix belongs in load rather than in parse, because loadXml has no path. So load wraps a parse failure as "'path' is not well-formed XML: " plus whatever parse stored. That wrapping also covers the checkAndTrim refusals, which are not strictly well-formedness errors but are things a conforming parser refuses. The existing comment already frames them that way.

Elsewhere, loadXmlDocument should throw with "Cannot load the XML file: " plus loadError(), and drop its hard-coded guess. Because load adds the path to its own messages, the path still appears in the error. The header gains the accessor, the helper and the member. The report members that trap failures are moving to a per-thread failure log. These reasons will likely show up there once the host error text is folded in, though how the trapping code composes the final line still needs a look.

Tests should pin down each message: a missing path, a bad declared encoding, a pugixml syntax error with its offset, no root, two roots, stray text, an entity declaration, a repeated attribute, and invalid UTF-8 through loadXml. They should also check that a failed load followed by a successful one leaves loadError() empty, and that the document stays empty after a failure, since tree_ is reset first.